Descriptor handling in the host simulator's TLS stream, and in the control client and server around it, is done by hand. Each class keeps a raw int, compares it against -1, and calls close itself in Close, in destructors and on every error path. This is easy to get wrong: a missed close leaks a socket, and a double close can hit a descriptor that has since been reused. Ownership of each descriptor should be automatic and consistent across these classes. Behaviour should stay the same, including the stop-descriptor wait in the TLS stream.

Today TlsStream keeps fd_ as a plain int. The constructor sets it non-blocking with fcntl and hands it to SSL_set_fd. WaitFor polls it next to stopFd_. Close frees the SSL object and then, if fd_ is non-negative, closes it and sets it to -1. ControlClient and ControlServer follow the same pattern, with their own close calls scattered through error branches. In the client's failed connect, and in the server's fail lambda and thread-creation catch, the release is easy to forget. The cause is that nothing in the type says who owns the descriptor.

I'm switching fd_ to the UniqueFd owner that the control client and server now use. Close then reduces to fd_.Reset(), after SSL_free as before, so OpenSSL never sees a closed descriptor. The fcntl, SSL_set_fd and poll calls take fd_.Get(). I could put a close in ~TlsStream instead, but that only moves the bookkeeping, and the other classes are moving to the same owner anyway. stopFd_ stays a borrowed int, because the caller owns it. The poll still watches it only when stopFd_ >= 0, and the wrapper should not take ownership of it.

For edge cases: the constructor can return early after fcntl or SSL_new fails, leaving fd_ owned and set. Reset must close it exactly once, and closing again must do nothing. Moves must leave the source empty. I still need to check the header's member type and any code that copies or moves TlsStream. A test should pin down that Close, destruction, and Close followed by destruction each close the socket exactly once. It should also check that a stream whose constructor failed still releases the descriptor.